The traffic feed currently calls straight into the engine's intake, so the lower feed layer depends on the engine above it. The feed should stop knowing about the engine while its batches still reach the intake after start-up. Tests should behave the same way start-up does.

Right now the traffic reader includes engine/Intake.h and calls gf_intakeTrafficBatch directly from gf_loadBufferedTraffic and gf_readLiveTrafficOnce. Because of that, the feed cannot sit below the engine. The intake header also pulls its record type from a feed header. I am moving the record types into a shared records area and turning the direct call into a registered function pointer. The feed keeps it in an atomic, because the reader thread reads it. While nothing is registered, a batch is simply dropped. I considered having the engine poll the feed, but that would change timing. A sink that the engine registers at start-up keeps the behaviour the same.

So the intake header needs an attach function that registers gf_intakeTrafficBatch. Start-up has to call it, alongside gf_attachStaticParking, and so does the test fixture, or readers under test would lose their batches. gf_resetIntakeForTests also attaches the intake, so its comment should say so. Tests should check two things: with the intake attached, buffered and live batches still arrive with their delays, and with no sink nothing is taken in.